Date-time pickers (TwwDBCustomDateTimePicker, TwwDBDateTimePicker) get no style hook today. The style engine therefore never adjusts their frame or background, so they cannot look like the other edit controls. Wanted: the style paints the picker's border only when its edit frame is off and BorderStyle is not bsNone. It paints the window-colour background only while the picker has focus or its frame is off. Otherwise the picker's own frame and colour show.

Right now RegisterStyleHookColorsQov registers TqovEditStyleHookColor for TwwDBEdit, TwwDBComboBox, TwwDBLookupCombo and TqovEdit, and nothing for the pickers. The style engine is gaining spin-box support: a line edit inside a QAbstractSpinBox is painted with the spin box's hook. The frame flag is also ANDed with the hook's new PaintBorder, which defaults to true. Reusing TqovEditStyleHookColor would always give the pickers the edit rule and always draw the style border, and that would hide their own frame. So I am adding a separate TQovDateTimeEditStyleHook. Its EraseBackground gives clWindow when the picker is focused or its frame is off, and leaves the picker's own colour otherwise. Its PaintBorder returns true only when the frame is off and BorderStyle is not bsNone.

Registration order matters. The pickers go after the three ww edit classes and before TqovEdit. The test should cover four cases: no frame, no frame and no border, frame unfocused, frame focused. For each it should check PaintBorder, the background pixel, the top-edge pixel against the style border and the Mid palette colour, and that the hook found for the picker is the new class.